Adding files to the base, and refreshing it from the Base menu, blocks the program until the whole job is done. The window goes to sleep and nothing can be clicked until every file has been read. The only feedback is a progress line above the tree, and there is no way to stop partway. With large document sets this can take a long time. The window should stay responsive while a base job runs, and the job should show its progress now and then. The user should be able to stop it with a button beside the base name. Other base actions the user starts should end the job cleanly instead of competing with it.

Today the base panel runs additions synchronously. BazaAddFiles builds a ScanQueue, then walks the names in a loop. It calls BazaProgress for each one, waits on the queue for that file and adds it to the tree with BazaAdd. It stops at the first file that fails, with ViewCannotOpen. Refresh is wired through the menu straight to QMXM_BazaUpdate, and there is a DocumentJobs helper that gathers the tree's documents for rescanning. All of this holds the input loop until it finishes, so the application sleeps. That is exactly what the old test name claims: the window "sleeps" while adding and rescanning report progress.

My plan is to move the work into a job that advances one step at a time through messages to the base object. The MUI loop then keeps running between steps. The job logic goes in a separate basejob module, with BazaJobStep, BazaJobRescan, BazaJobStop, BazaJobRunning and BazaJobEndsFor. This object file only plugs it in. A dedicated QMXM_Baza_JobStep method carries a serial number, so a step queued for an old job can be recognised after a stop or restart and ignored. I pass the serial as a ULONG. I considered a timer or a second task that writes into the tree, but the tree and the MUI objects must only be touched from the main loop. Self-posted step messages keep every tree change on that loop.

In the panel header I add a stop button after the base name. It is a MUIO_PopButton with MUII_TapeStop, starts disabled, and takes GetLoc(133) as its help text. Pressing it sets QMXA_Baza_Stop, and OM_SET turns that into BazaJobStop. I go through an attribute, not a plain method, so scripts and notifications can stop a job the same way the button does. The job module will have to enable and disable the button itself. Another attribute, QMXA_Baza_Running, is readable through OM_GET and tells whether a job is active. Tests and any other caller can wait on it.

An edge case is a job still running when the user does something else to the base, such as opening, closing, saving or disposing it. A step landing after the tree has been cleared would use stale nodes. So at the top of the dispatcher, before the switch, I ask BazaJobEndsFor(msg) whether the incoming method should end the job, and stop it if so. The job module decides which methods qualify, so the rule lives in one place. It must not list the step method itself or progress notifications, or the job would kill itself. The MENU_BaseRefresh entry changes to QMXM_BazaRefresh, which starts BazaJobRescan in place of the blocking update. QMXM_BazaUpdate stays in the dispatcher for now.

Elsewhere, BazaAddFiles and DocumentJobs leave the tree code, and BazaAdd's group lookup becomes BazaActiveGroup. The job can then remember the target group when it starts, not take whatever is active at each step. The progress text shortens long file names in the middle so the count stays visible in the narrow field.

Tests need to run the input loop until the job ends. A FinishBaseJob helper mirrors FinishSearch by polling QMXA_Baza_Running. Existing tests that add files now call it before checking the tree. The new test should show the application awake while progress arrives, updates spaced out in time rather than one per file, the field showing a shortened name, and a final "end" notification. Stop should halt the job partway and leave the files already added in place.